The header for the LAS reading helpers does not match the project's current formatting style. IsBlank is a one-line function body. The trailing comments on the value-rule declarations are aligned unevenly. The header should be brought into line with the same style now being applied to the neighbouring sources and tests. Behaviour must not change, and later diffs should stay free of formatting noise.

This header declares small helpers for reading LAS headers: IsBlank, Strip, FindLine, the four value rules, and DataNumber. IsBlank has its body on one line, and the other files in the same pass expand IsSeparator the same way. That suggests the formatter settings no longer allow short functions on a single line. The trailing comments after AfterBlankValue, LastTokenValue, VersionRuleValue and VersionNumberText (WRAP; STRT, STOP, NULL, EKB; well items; VERS) are padded by hand to different columns. The formatter aligns consecutive trailing comments into groups, so the current spacing does not match what it produces.

I prefer to let the formatter decide the layout rather than adjust it by hand, so that this header agrees with the reformatted sources and tests. Nothing semantic moves. IsBlank still accepts only space and TAB, and every signature and comment text stays the same. No new test is needed. The existing ReadLasHeader and ReadLasCurve tests should pass unchanged, and a formatter check over the file should come out clean.